In the add dialog, which can pick files and folders together, the file name field shows only the selected files, never the selected folders. Select a file and two folders, and the field shows just the file, although Open adds all three. The field should show everything Open will add, folders included, in the order the view shows them. One name stands bare and several are each quoted, as Qt writes them. A selection of files alone should look exactly as it does now.

QFileDialog writes the names of the selected files into fileNameEdit when the list view's selection changes, and it leaves out folders. NameFieldNamesFolder depends on this. It treats a name in the field that resolves to a directory as typed by the user to navigate there, because the selection never writes folder names. If I start writing folder names into the field myself, that reasoning breaks. A single selected folder "sub" would then look as if the user had typed it, and Open would navigate instead of add.

My plan is to connect to the view's selectionModel selectionChanged signal in the constructor. Because I connect after Qt has connected its own handler, mine runs second and overwrites what Qt wrote. The new slot returns early in four cases: when the field is not found; when the field has focus, since Qt also leaves it alone while the user types; when the field is not visible; and when the selection contains no directory, so files-only selections keep Qt's text untouched. Otherwise it builds the names from ShownSelection, so they follow the view order, and quotes each one when there is more than one. I remember the exact string in a member, namesWritten. NameFieldNamesFolder then treats the field as a typed folder only when its text differs from namesWritten. If the user later edits the field to the same text, it still counts as written by the selection, but then it names the selected folder anyway, so that seems acceptable. Looking the view up by the name "listView" depends on Qt's internal object names; if the lookup fails, nothing is connected and behaviour stays as it is now.

The test should cover three cases. A mixed selection of a.mid, zeta and sub should read "sub" "zeta" "a.mid" in shown order. A lone folder should read as sub, unquoted. Files only, B.MID and a.mid, should keep Qt's quoted form. Existing FolderAloneByOpen should still add a lone folder on Open.